The progress dialog source no longer matches the project's current formatting style. Short guarded statements, such as an early return or a single call under an if, are spread over two lines. A call that fits within the column limit is also wrapped. Other files in the UI layer are being brought into line at the same time. This one should follow the same layout so that automated format checks pass and future diffs stay small. Behaviour must not change.

The file is CTessfoldProgressDlg's implementation. Several places put a single-statement if body on its own line: the early return in StepProgress when the dialog is not visible, the optional SetItemText inside the posted lambda, the Cancel button check in OnCommand, and the Close check in OnNotification. DoModal also splits the RunModal call and its assignment to result across two lines, even though together they fit within the column limit. The neighbouring files are moving to the same layout. In CProgressDlg, CMarqueeCtrl, the dialog message helpers and the fake test window, guarded one-liners go on a single line and switch cases are collapsed. This file needs to match them, or the formatter will keep flagging it.

I am only reflowing whitespace. Every condition, call and return value stays exactly as it is. That covers the !m_visible guard, the hasText test, the kCancelButton and Notification::Close comparisons, and the return of !CancelRequested(). The comment about the 0 to 100 range and the clamping that follows it stay put. The comment in OnCommand about Enter not ending the dialog stays too. I am not touching bodies that already span several lines, and I am not adding braces. Adding braces is a style choice the other files did not make, and it would make the diff noisier.

No new test is needed, because there is no behavioural change. The existing progress dialog tests should pass unchanged, and a format-check run should come back clean for this file.